Two test files each carry their own identical private helper that reads a whole file into a string, returning empty when it cannot be opened. I want one shared copy in the common test support header, so that future tests can reuse it and the copies cannot drift apart.

Today two test translation units each define, inside an anonymous namespace, a helper named LireFichier. It opens the path with fopen in binary mode, reads it in 4096-byte chunks into a std::string, closes the file and returns what it read. If the open fails, it returns an empty string. The two bodies are byte-for-byte the same, and both files already import DossierTemporaire and LireAvecXlrd from velmora::test. The shared header in that namespace is the natural place for the helper.

I am moving the function into the header as an inline function, so including it from several test files does not break the one-definition rule. The header now needs <cstdio> for fopen, fread and fclose. Each test file drops its local copy and adds a using declaration instead. The behaviour has to stay exactly the same: binary reads, and an empty result when the file cannot be opened. The existing tests that compare exported bytes should keep passing unchanged. I should probably check whether any other test keeps its own copy as well.